Exporting a clip that spans a join between two recordings whose cameras use different codings (one H.264, the next H.265) should not try to put both into one file's streams. Such a clip should be refused with a reason that says the recordings do not code alike, and it should leave no partial output behind.

ExportFamilyClip can already join recordings across a boundary: the nearby test AClipAcrossAJoinHoldsBothRecordingsPacketsInOrder expects both recordings' packets in order. That probably assumes the joined recordings share one coding. When the first card codes H.264 and the second H.265, one file's streams cannot hold both. The export needs to check the coding of every recording in the clip before it writes anything. If they differ, it returns kClipNoRecording with a reason containing "do not code alike". Checking up front, instead of failing partway through muxing, means there is nothing to clean up. I still need to confirm that each listed recording exposes its codec so the check can read it.

The test takes the first recording from kCards[0] and from kCards[1], prefixes each file path with its card's label, and roots the export at the folder that holds both cards. It asks for a clip starting at 1000 with length 1000 that joins into second.name. It then pins the result code, the reason text, and that FilesUnder(out_) is empty.